When a menu export to Excel or HTML cannot write its file, for example because something blocks the export folder, the user gets no message at all. The user should be told the export failed, so a silent failure is not mistaken for success.

Right now ExportAndTell shows the "done" message only when the export function returns a non-empty path. Any empty result is silent. That covers a closed list, where staying quiet is intended and an existing test checks it. It also covers an open list whose file could not be created, where the user is left guessing. The cause is that both cases end up in the same empty return. I separate them by checking grid.dataSet().isActive() first and returning early for a closed list. After that check, an empty path really means a write failure, and the user gets an information dialog saying so. I keep this in the caller rather than changing what the export functions return, because they already report failure as an empty path.

The message text comes from a public ExportFailedMessage, built on ExportBaseName and declared in the header next to the menu entries, so tests can compare against it. The data/dataset.h include is needed for isActive. The new test places a regular file named TEMP where the folder should be. It then triggers both ExceleAktar and HtmlyeAktar and expects that nothing is opened and that exactly two failure dialogs appear. The closed-list test must still see no dialogs.